Pending rows keep each key as a length word plus its numbers in a shared arena, with a separate start offset stored for every pending row. That costs extra memory and an extra lookup per key. Keys should have a fixed width per rule, while commit order stays exactly the same.

Today PendingRows::appendKey writes each key as a length word, then the body number, then the positions. PartKeys holds an arena plus a start array with one size_t per pending row, so keyOf and record have to look up the start offset first. isLess also reads both length words before it compares. A rule's bodies can differ in how many references they have, so the longest body bounds every key. If I pass that count to the constructor, each key can take referenceCount + 1 numbers: the body number, the positions, and zeros after a shorter body's positions. Key n then starts at n * keyWidth, the start array goes away, and PartKeys becomes a plain GrowingArray.

Padding with zeros is sound because the body number comes first and decides between keys of different bodies, so the padding never settles a comparison across bodies. For the same reason, record can drop its equal-length check and compare keys directly. lastKey now starts as keyWidth zeros, and the in-order case in commit counts rows as size() / keyWidth. The FixpointEngine constructor has to compute the longest body for each rule and pass it in. A rule whose bodies have no references gets a width of 1. Tests should mix bodies of different lengths in one rule and check that commit order is unchanged, including the case where a row found again keeps the smaller key.